The test SecondF3DuringACaptureIsIgnored says it sends a second F3 while the first capture is still running, but nothing makes sure of that. It only fires a fixed 100 ms timer. If the capture finishes quickly, the second press lands after it is done. If the capture is slow to start, the press lands before it begins. Either way the test passes without checking the behaviour it is named for. The second press should reliably arrive during the capture. The test should also confirm that it did, so a pass means something on fast and slow machines alike.

Right now the test opens and closes the review and puts the focus in the page. It presses F3, and a 100 ms QTimer::singleShot presses F3 again. Then it waits until the second press has happened and a CaptureFinished has arrived, or until a message box shows. Nothing ties the timer to the capture. So the second press can come before OnCapture begins or after it ends, and the test still passes as long as only one capture finishes.

What I need is an observable moment when the capture has begun. OnCapture sets m_bBusy through a QScopedValueRollback and then waits on the browser. That wait probably spins the event loop, which is how a key event can get in at all. I'll have MainWnd emit a CaptureStarted signal inside that busy scope, before the wait cursor goes up. A longer or shorter timer would only move the race around. Polling m_bBusy from the test would reach into internals.

In the test I connect to CaptureStarted with Qt::SingleShotConnection and post a zero-delay singleShot. The posted call then runs from the capture's own event processing rather than inside the emit. Both the connection and the timer are scoped to a local QObject, so nothing fires after the test case ends. Inside the posted call I record whether CaptureFinished is still empty at that moment, and after the wait I assert that it was. That proves the press really came mid-capture. I also check that CaptureStarted fired exactly once, so the second press never started a capture of its own. The existing checks on no message, one finish and the Selecting mode stay as they are. The test's comment needs rewording to describe the new timing.